Printouts today always come out on Letter paper in portrait. They go to the default printer, or to a PDF in the user's Printouts folder when no printer exists or files-only mode is on. A wide games report needs landscape pages, and users want to save a report as a PDF at a path they pick, even when a printer is installed.

Right now the PrintJob constructor picks the default system printer unless FilesOnly() is set or there is no printer. Otherwise it builds a HighResolution QPrinter set to PdfFormat, writing to a file named from the title under userFolder's Printouts folder. After that it sets the doc name, Letter paper, and a hard-coded QPageLayout::Portrait. So there is no way to turn the page, and no way to send output to a chosen file while a printer exists.

I'll add an orientation parameter that defaults to Portrait, so existing callers keep their behaviour. I'll also add a static factory that always writes a PDF to a given path. A constructor overload would be awkward here, because both variants take two strings. The PDF setup and the common setup (doc name, paper size, orientation) move into private helpers that both paths share, plus a private default constructor for the factory. The factory's completion text is left to the caller. A test should check that orientation reaches the printer, and that the factory ignores printers and FilesOnly and writes to exactly the given path.